Importing a table from a file with "zep quadro" keeps its own copy of the file checks: whether the path is a regular file, whether it is too large, and whether it can be opened and read. Any such problem exits as a usage error. The library import and "zep anexo" each carry near-copies of the same checks. An unreadable file should be reported the same way everywhere, as a failure (exit 2), so scripts can tell a bad command line from a bad file.

Today `quadro` builds a QFile from the file option and checks it with QFileInfo. If the path exists but is not a regular file, or is larger than ColetaDados::TamanhoMaximoDoCsv, it prints "O arquivo %1 não é um CSV de quadro." Otherwise it opens the file, reads it with readAll and checks the error. Every one of these cases returns ExitUsage. ColetaDados::importaCsvDoArquivo, ColetaAnexo::importaCsvDoArquivo and the `anexo` command repeat the same logic. `anexo` even opens the file only to check it, then reads it again later through importaCsvDoArquivo. I will put the reading into one QuadroCsv::leArquivo that throws Error on any problem. `quadro` just calls it, so the error probably travels up to the top-level handler and becomes exit 2, the same path `anexo` will take. I still need to confirm that mapping.

In `anexo`, the read happens once, before the modules are opened, and the bytes go to importaCsv. The two library wrappers catch Error and return e.text() as their single error. The QFile and QFileInfo includes then go away. The "quadro"/"anexo" wording of the not-a-CSV message collapses into whatever the helper says, so I need to check that the helper's message still reads well for both commands. Tests should cover a missing file, a directory, and an oversized file, asserting exit 2 and a message naming the path. They should also check that a valid file still imports.